The firmware command handlers in the main dialog each repeat the same setup and teardown: progress window, link handling and error reporting. This duplication makes them hard to keep consistent. The handlers should share one common path so that every firmware command behaves the same way.

The header declares the firmware commands on the dialog: UploadBlocks, WriteFlashPage, OnUpdateProgram and the others. Their comment points to update/MainDlgUpdate.cpp. Each command handler probably prepares the progress window and the link, calls a procedure, and cleans up on its own. That is where copies drift apart. I want one protected member template, RunFirmwareUpdate, that takes a callable, wraps it in the shared setup and teardown, and returns what the callable returns. That is why its return type is auto. A template lets each procedure keep its own signature and result type, with no std::function overhead or virtual interface. Because it is a template with a deduced return type, its body has to be visible where it is used. So it probably belongs in MainDlgUpdate.cpp, or inline, and only that file calls it.

The comment also needs correcting. The commands live in MainDlgUpdate.cpp and run procedures from update/, using this dialog's progress window and link. Each handler in MainDlgUpdate.cpp then needs rewriting to go through the wrapper. I still need to check how early returns and failures report. A test should pin down that progress is shown and closed, and the link restored, even when a procedure fails.